The write command checks its band value inline inside RunWrite, so the rule that the band must be 0, 1 or 2 lives in only one command. Other commands that take a band should share the same parsing and error message, so the behaviour stays consistent.

Today RunWrite starts band at -1. When "--band" is present it reads the text with parsed.options["--band"], rejects anything other than "0", "1" or "2" with "--band needs 0, 1 or 2", and otherwise converts the single digit. Because the check is written inline, any other command that wants a band would have to copy it. I'm pulling it into a helper next to ParseArgs, shaped like TransferDevice: it takes the parsed args, writes the band, takes a problem string, and returns bool. That way RunWrite keeps a one-line call into UsageError(kWriteUsage, error).

In the helper I use options.at instead of operator[], since parsed is const there. has() has already confirmed the key exists. The helper sets band to -1 itself, so a missing flag still means "no band". Tests should check that a missing flag gives -1, that each of 0, 1 and 2 maps to itself, and that inputs like "3", "01" or an empty value fail with the exact message. Other callers that may want this still need a look.